The encoding side of the engine keeps its frame-rate and forced-key-frame state as loose fields on the output stream. These include the filtered and previous frames, the dropped flag, the recent duplicate counts, the forced key frame timestamps and index, the parsed expression with its constants, and the key-frame reference pts. The logic is hard to follow and hard to test. The goal is to keep the stock tool's output identical for every vsync mode, for forced key frames given as times, as source or as an expression, and for two-pass logs.

Today OutputStream carries filtered_frame, last_frame, last_dropped, last_nb0_frames[3], forced_kf_pts, forced_kf_index, forced_keyframes_pexpr, its five expression constant values, and kf_ref_pts. The destructor frees those frames and the expression, the failure path clears forced_kf_pts, and print_report adds last_dropped to the drop count on the final report. The frame-rate decision logic already lives in FrameRateConverter, which tracks previous_unsent_ and recent_previous_sends_. Duplicating that state in OutputStream invites drift. I'll expose previous_unsent() on the converter and have print_report read ost->out.rate.previous_unsent() instead of last_dropped. I'll also add encoder_ticks, which rescales a frame's pts into the encoder time base with a fractional part, computed in a finer base of up to 2^16 times and nudged off exact halves.

The remaining fields go out of the struct, so their frees and the clear go too. Only the forced_keyframes option string stays. init_output_stream_encode becomes configure_encoder, and the prototype comments point at the files that now hold the encode and feed paths. Callers of the removed fields still need a check so nothing reads them. The tests have to pin down byte-identical framemd5 against the stock tool in several cases. These are cfr filling a start gap, passthrough with -r 50, drop mode, vfr at 7 fps, and forced key frames given as times, as source, and as an expression on libx264. Two-pass runs must produce a matching log and matching second-pass output.